The stats header still declares ListTeamRegistrations, a standalone read of team registrations. Nothing calls it any more, because the category read now brings the teams in the same round trip. The unused entry point should go, and the StatsCategoryRead comment should describe the teams on its own terms, not by pointing at the function.

Today the header declares ListTeamRegistrations next to TeamRegistrationRow. The implementation runs teamRegistrationsQuery through DbSelect on Session::DbConnection and hands the result to teamRegistrationsFrom. The page no longer calls it: ShowUnitChoice takes read.teams from StatsCategoryRead when teamsRead is set. So the standalone read is a leftover second path that invites an extra round trip. The StatsCategoryRead comment still says the teams come "as ListTeamRegistrations". I'll drop the declaration and the definition. teamRegistrationsQuery and teamRegistrationsFrom stay in the anonymous namespace because the category read probably still uses them. I'll reword the comment to say the teams are read under the conditions, ordered by category and unit name, and point only at ListStatsAthletes for the athletes.

The same cleanup goes on elsewhere. ShowStatisticsUnitList is renamed FillStatisticsUnitList, with a note that the caller empties the list. The single-purpose dues helpers are dropped too. Before deleting, I should grep for any remaining caller of ListTeamRegistrations, tests included. A build is the real check. The test that matters is that the category read still fills the teams in the expected order.